Composing a tune depends on hidden global state. The random generator is seeded through a free-standing global call, and the compose entry point reads the composition implicitly. Seeding and composing should go explicitly through the composition object, so each tune's randomness and state clearly belong to it and stay reproducible per seed.

Right now this helper seeds with SeedRandomWith(7000 + k), then resets TheComposition and calls ComposeOneTune(buffer, &length), which probably reaches the composition through a global. The random stream is not visibly tied to the composition, so it is unclear which generator a given tune draws from. Binding the generator to the composition, as TheComposition.random, and passing the composition into ComposeOneTune makes the dependency explicit. It also opens the way to more than one composition later.

I keep the order here: set the working style, seed, reset state, compose. That assumes ResetComposerState leaves the composition's random member alone, which I still need to confirm. Otherwise seeding would have to move after the reset. Every caller needs the same edit, including the tests, tools and benchmark, and PickConversionInput takes the composition too. A test should check that the same seed still produces byte-identical MIDI output as before.